Several UI source files and drawing tests define the same private names: a background colour, a text-colour helper, and plain test colours like red, blue and green. Compiled alone each file is fine, but once they are combined into one translation unit the names collide and the build breaks. The code should build that way while every window keeps its current colours and behaviour.

Right now the about form and the keys form each keep their own helper in an anonymous namespace that sets a widget's palette WindowText colour. The about form's takes a QLabel*, the keys form's a QWidget*, and the bodies are the same. Each file also has a kBackground, a QColor of 8,41,82 in the about form and a std::uint32_t 0x00BBGGRR value of 5384456 in the keys form. Anonymous namespaces only keep names apart between translation units. If the files are ever merged into one, probably as a unity-style build, these identical names clash, and the two kBackground definitions even differ in type. So the fix is about names, not behaviour.

I'll keep one text-colour helper in a shared UI header that both forms include. The QWidget* signature covers the labels, and Qt::white still converts to QColor. The header's definition needs to be inline, or live in its own source file, so it doesn't break the one-definition rule. I could move each form's constants into a named namespace, but renaming them to kAboutBackground, kAboutLinkColour and kKeysBackground is smaller and reads clearly. Their values stay exactly as they are. In the tests, kRed, kBlue and kGreen move out of one test file into the shared PainterAtRatio fixture header as inline const QColor, which that header now needs QColor for. kMagenta stays local. Other test files probably define the same names too and should be checked. For verification, the merged build should compile, and the existing drawing tests should still pass with the same colours.